The tests that arm and disarm plug-in faults through ZQ_TEST_FAULT do it by removing the variable from the environment while other threads may be reading the environment. Disarming should leave the variable set but empty, and the host should read an empty value as "no fault". Separately, when the moved-editor test fails, its message is too thin to tell why.

The fixtures clear the fault with unsetenv("ZQ_TEST_FAULT") in SetUp, TearDown or mid-test, while the fault reader calls std::getenv and plug-in, message or audio threads may still be running. Removing an entry probably reshuffles the environment array under a concurrent getenv. Setting the variable to an empty string means only its value changes after the first set. I'll switch every clearing call to setenv(..., "", 1) and make readFaultSetting accept the text only when it is non-null and non-empty. Otherwise an empty value would pass as a fault string. ZQ_TEST_FAULT_FILE keeps its unsetenv calls for now, which still needs a look. A test should show that an empty ZQ_TEST_FAULT behaves exactly like an unset one.

In UnderAWindowManagerAMovedEditorReopensWhereItWasLeft the failure message prints only the window's own position. I'll add placed(), leftAt and opened, and note when isBeingPlaced() is true, so a failure shows whether the window manager or the window lagged.